The reply ledger never lets go of a debt. Identifications that were stopped or never answered stay owed indefinitely, and any later identical read may claim their reply. A resent request answered once leaves its twin owed with no deadline, so the link cannot tell when the line is quiet. An identification reply is accepted on checksum alone. I want the ledger to settle entries that can no longer be answered: by the order replies arrive, by a time bound, and by an explicit resynchronising exchange. It should track sends still owed after their command was answered, and accept an identification only when it carries the expected prefix.

Today the ledger treats an unanswered read as the same question as the next one with identical bytes. The current test pins this down. Three identifications are sent on code 50 and each later one takes a reply of length 1, whichever request it answers. Only an intervening clear on code 12 turns the earlier request into a different question, so its reply is dropped. Nothing ever removes the stale entries. They stay owed until something happens to match them, and with a flaky line that may be never.

That is the root of the problem. Without a bound or an ordering rule, the ledger cannot know that a debt has become impossible. The link then either waits forever or hands a late reply to the wrong caller. Widening the "same question" rule would only make misattribution more likely. What I want instead are rules that retire entries.

The first rule is order. An arrival for a later entry settles the unknown entries sent before it. The second is a time bound. Each send records its send time and a bound, and `Expire` at send time plus bound removes it. The third is an explicit way out of a clouded state. `Resync(12)` hands back an exchange whose reply settles everything before it. `Clouded` tells whether a code still has unknown debts ahead of a given exchange. `Orphaned` reports a send whose command was already answered by another send of the same exchange, and `Owed` counts what remains. A copy is different. The late original of a block that was resent must still be recognised and dropped when its bytes finally come, rather than being discarded early.

Identification replies also need content framing. Currently a sealed frame of code 50 with a good checksum would be taken. The reply should start with "ZQ#", and a checksummed frame without that prefix is a stray. The identify request in the test should come from `BuildCommand(lcIdentify, 0, 0, 0, 0)` rather than a filler vector, so the ledger sees the real bytes it keys on. That means including the protocol header.

The test replaces the old one with four scoped cases. In the first, three unanswered identifications are followed by a resync on 12. Code 50 is clouded, the resync exchange is not, and its reply is taken, leaving nothing owed. In the second, b21 is sent twice and its reply for 21 is taken, then b22 is sent and its reply for 22 is taken. After b23 is sent, a late 21 arrives and is dropped, then 23 is taken. In the third, an announce is sent at 0 and 1000 with bound 20000 and the first reply is taken. It remains orphaned at 20999 and clears at exactly 21000, the second send's deadline. That off-by-one boundary is the edge worth pinning. In the fourth, a sealed 50-byte frame without the prefix is a stray, and one with "ZQ#" is taken.

Introducing a bound affects other tests. The owed-replies test that delays each header reply by 40 s would now run past the line's bound of four reply waits. Its replies would expire rather than stay owed to the upload, and it would no longer exercise what it claims. I am lowering that delay to 18.5 s so the replies stay within the bound and the later clears still must refuse them. Other callers of `Sent` probably need a look for the added time and bound arguments.